Several source files have lines that run well past the project's column limit, for example the bind/listen check and the read loop in the Unix socket listener. They are hard to read and diff, and they fail the formatter's check. The code should be brought into line with the configured formatting style without changing any behaviour.

The socket listener has two statements that sit on one overlong line each. In the constructor, the failure check runs ::bind and then ::listen, joined by ||, all in one condition. In take_lines, the read loop appends each chunk of up to sizeof buffer bytes to connection.pending, and that loop body shares its line with the while condition. Neither line is wrong. They are only too wide, and the same kind of wrapping probably applies to the other files the formatter touches. I'll break the condition after the || so that listen lines up under bind, and move the append onto its own indented line.

This is whitespace only. Short-circuit order stays the same, so listen still runs only if bind succeeds. The errno capture and close-then-throw path stays as it is, and so does the read-until-nonpositive loop. I'm not adding braces or restructuring anything, so the output should match what the formatter produces. No new test is needed. The existing build and a formatter check in dry-run mode should show no remaining violations, and the existing tests should pass unchanged.